ParseFtsDate cannot read SEAdog-style dates such as "Wed 16 Dec 26 13:28". These are allowed beside the usual "DD Mon YY  HH:MM:SS". It also turns empty or unreadable text into 1 January 2000 instead of reporting that the date is unknown. That invented date can make a fresh message look old. Both forms should be read, and missing dates should come back as unknown.

Today ParseFtsDate runs a single sscanf with "%2u %3s %2u  %2u:%2u:%2u" and ignores its return value. Every field starts from a default: day 1, year 0, time 00:00:00, and an empty month word that maps to January. A text that begins with a weekday word fails at the first conversion, so "Wed 16 Dec 26 13:28" becomes 1 Jan 2000. So do "" and "garbage", while "05 Mar" becomes 5 Mar 2000. Defaults are fine for a missing time of day. They are wrong for a missing date, because the guess can make a fresh message look old.

I will look at the first non-blank character. If it is alphabetic, I scan the SEAdog form: weekday, day, month, year, then HH:MM with no seconds, and I subtract the weekday from the count. Otherwise I keep the old format. If fewer than three fields are read, I return 0. I branch on the first character rather than trying both formats, because the weekday must not count as a field. The header comment needs updating to match. Tests should cover SEAdog dates with a single-digit day, a lowercase month, year 69 giving 2069, and a missing time. They should also cover "", "   ", "05 Mar", "Wed" and "Wed 16 Dec" giving 0, and partial times still getting 00 for the missing parts.